The help-text tests lean on things they should not. The titles test compares each help text's lines against the very functions that produce them, so it can never fail on content. The printed-sources check reads DATA.md from a path relative to the test sources. If that file is missing the check fails, and if DATA.md happens to name a book the check skips itself. The tests should check the help texts themselves, whatever sits beside the sources, and the "no printed sources" rule should hold without exceptions.

Right now `titles_data` carries a `lines` column filled from `playerDefinitionsText()`, `teamDefinitionsText()` and `dataSourcesText()`, and `titles` does `QCOMPARE(helpTextLines(text), lines)`. Since `helpTextLines` probably returns those same texts, the comparison is a tautology. What the test actually pins down is the caption, the line count being over 2, the exact first line and a blank second line. I will drop the column and take `lines` straight from `helpTextLines(text)`. The row data shrinks to the enum, caption and first line, and the assertions stay the same.

`noPrintedSources` is the bigger problem. It opens `QFINDTESTDATA("../../DATA.md")` through `dataMdText()`, asserts the content is non-empty, and calls `QSKIP` when DATA.md contains the word. That has two faults. The test depends on the checkout layout, so if the test binary runs from somewhere the relative lookup cannot reach, `QVERIFY(!dataMd.isEmpty())` fails for a reason that has nothing to do with the help texts. The skip also means that mentioning a printed book in DATA.md quietly disables the guard for that word. The point of the test, in its own comment, is that our data come from repositories and not from books. So every listed word should be checked against `dataSourcesText()` and `tutorialText()` unconditionally. The loop over those two texts stays as it is, and the DATA.md read and the skip go.

With no callers left, `dataMdText()` should be deleted. `dataMdSources` and `sourceLines` stay. They probably still get DATA.md content some other way for the source-matching tests, and whether those need the same decoupling deserves a separate look rather than being folded in here.

Edge cases: the word list in `noPrintedSources_data` now has to match nothing in the data-sources or tutorial text at all, so any row that was passing only through the skip will fail. I need to check whether any listed word appears in the data-sources or tutorial text and fix the text rather than the test. The titles test should still fail if a caption changes, if the first heading line changes, or if the blank second line goes missing. These are the parts of the help windows a user actually sees first.